When a folder is answered "Replace" (Paste Item or a folder drag) or "Yes" to Move to Trash, the work covers whatever the folder holds when it runs, not what it held when the question was put. A file that another program writes into it meanwhile can be lost. Likewise, a folder or a grid photo that is swapped or rewritten while a drag's question is open may be moved in its place. The commands should act only on what the user was asked about. A same-name folder that changed should be asked about again. A changed Trash target, or a replaced or changed drag source, should be refused, stay put, and be reported in the window.

Today the sidebar tests pin down a weaker promise. When another program puts a new folder under the name being replaced, the move ends with "Some items could not be processed.", and the window lists the same-name question followed by that alert. The same happens when a name is taken in the destination while several folders move: the folder "Two" is reported in the error text rather than asked about. The Trash test checks that the work runs behind the overlay by posting a queued lambda from the main thread that reads isFileOperationRunning and whether fileWorkFinished has fired yet.

The gap is that a folder's question and the work that follows are not tied together. The question means "what is in this folder now". By the time the worker removes or replaces the folder, someone may have written late.jpg into it, or changed a file deep inside. The Replace or Trash would then take that file with it. Drags share the problem from the other end. A sidebar folder dragged onto another, or a photo dragged from the grid, is probably resolved by path at drop time. If the source was renamed away and something new put in its place, or if the photo was appended to while "Are you sure…?" was open, the newcomer gets moved.

The fix has to hold the answer to what was seen. A changed Replace target gets asked about again, because a per-item question already exists there and the user can decide about the new contents. The second answer (Stop or Cancel in the tests) must keep everything, including items never asked about. Trash has no per-item question, so a changed folder is refused with text saying it "changed since". A drag source that is no longer the one dragged is refused with "replaced since" when a different file now sits at the path, and "changed since" when the same file was written to. In each case the item stays where it is. Checking only whether a name still exists at run time would miss a folder whose contents changed, so that is not enough. The older folder-move tests now expect a folderExists question instead of the error alert. Their comments and answer lists gain a Cancel.

The queued-lambda check in the Trash test depends on ordering against the worker, and it proves nothing about which thread does the work. A more direct check is to install a file-fault hook with lg::setFileFaultForTesting. At the Rename step it records whether an operation is running and whether the current thread is not qApp's thread. Since the worker writes that flag, it needs to be a std::atomic<bool>, and the hook must be cleared after the wait.

For edge cases, the new folder test runs three ways: paste, drag and trash. Each one checks that the late file and Day1/old.jpg survive, that new.jpg never lands in the target, that the source album keeps its file, and that the sidebar tree matches the disk. The responder must count questions so it can write the late file only on the first one. The grid drag test copies the drag's mime data inside the drag runner, where the "renamed over" case also swaps the file. The "written to" case appends from the move question's responder. A "nothing" row guards that an untouched drag still moves the bytes intact and shows only the move question.

Beyond this file, the flow's own tests cover the finer cases: a file deep inside written to, a file taken out, and a file renamed, for both Replace and Trash. The grid viewer's commands are split into two cases. A file that moved to another folder is reported as gone. A file renamed within its folder is followed under its new name. The sidebar's file commands probably need to pass what was asked about through to the shared flow, which still needs a look.